The launcher still makes a few ANSI Windows calls when it brings up an already running instance. The project is moving to the Unicode API throughout, with UTF-8 text inside and wide calls at the Windows boundary. Single-instance summoning should follow that pattern so that no code-page-dependent calls remain.

Today `SingleInstance::SummonMessage` registers "Vantrix.BringUpLauncher" with `RegisterWindowMessageA`, and `SummonFirst` posts that message with `PostMessageA`. The name is plain ASCII, so the A and W registrations should probably give the same message number, and a posted message with zero wParam and lParam carries no text. There is likely no real bug here. The point is consistency. The rest of the Win32 layer is switching to W calls: the tray icon's `NOTIFYICONDATAW` and "TaskbarCreated", `DefWindowProcW` in the form kit, the clipboard, icon extraction. Leaving stray A calls behind would make a later search for leftovers noisy.

The change is just the W versions with a wide literal. No conversion helper is needed because the string is a fixed ASCII constant. I should still check that the window receiving the message compares against the same `SummonMessage()` value. It does this through the shared static, so it should be unaffected. A test could check that `SummonMessage()` returns a nonzero value and the same value on every call.